When a system backup runs, the "System Backup completed" message appears as soon as the last device has been counted, before the backup file has been written. If the save then fails, for example because the chosen folder has gone away, the user has already been told the backup succeeded. The success message should appear only once the file is actually saved, so that the run's last message reflects what really happened to the file.

Today the main window's backup status handler shows "System Backup completed" when the device count reaches its total, whether that is 3/3 or 1/1. The maintenance tests pin that behaviour: runStatus expects that message after the last device. The timing is wrong, because the engine still has to write the file after that point. I want the message tied to the save event instead. The window gets a handler, OnBackupFileSaved, that shows the information box. The status handler stays quiet at the last device, and a failed save is left to speak for itself. The LAN test's new endOfTheRunIsToldByTheSave case covers this: it records which boxes appear while no file exists yet at the chosen path, with one row where the folder is kept and one where it is not.

In this test file, the backup-status test now expects no messages at the end of the count. The progress dialog should still be hidden, and the backup form still visible. A separate test calls OnBackupFileSaved directly and checks for exactly one box, with the text "System Backup completed" and the Information icon. There is a snag in progressText. It used findChild, which returns the first QProgressDialog. Once a hidden dialog is waiting to be deleted, that could be the stale one, and the visible dialog would be missed. So progressText should scan all of the children and return the label of whichever one is visible.